The test helpers in this file have generic names like `withChecksum` and `rmc`. Other test files use the same kinds of names, such as another `withChecksum`, `feedBody`, `writeFile` and `writeBytes`. When test sources are compiled together into one translation unit, these names clash and the build fails or calls become ambiguous. Each test's helpers should have distinct names so the tests build together, while the NMEA data the tests produce stays exactly the same.

This test builds an NMEA log from `kPlaces`. `rmc` formats each place as a GPRMC sentence, and `withChecksum` wraps the body with `$`, the XOR checksum in two uppercase hex digits, and CRLF. Another test defines its own `withChecksum`, taking and returning `std::string`. Compiled separately they never meet. In a combined build, probably a unity or jumbo build, they end up in one scope. A call with a string literal can then match both the `QByteArray` and `std::string` overloads, which is ambiguous. Helpers with the same name and identical signatures would simply be redefinitions. An anonymous namespace does not help, since all anonymous namespaces in one translation unit merge.

I could wrap each file's helpers in a named namespace. That means qualifying or re-opening the namespace in every file. Adding a suffix that names the test topic is smaller and easy to grep, so `withChecksum` becomes `withChecksumTerrainAltitude` and `rmc` becomes `rmcTerrainAltitude`. The sibling tests get matching suffixes. The lambda `field` inside the helper is local and needs no rename. Other file-scope names such as `kPlaces`, `kLevel` and `Place` could collide too and still need a look. Every call site in the test slot has to follow the rename. Nothing else changes, so the written sentences must stay byte-for-byte the same and the existing assertions should keep passing.